The benchmark summary table says nothing about what `surfplot --render --z-scale=auto --fit` costs. Add rows that give that fitted headless sweep in microseconds, along with the share spent just choosing the heights and the fit relative to the plain headless sweep. Users need these to judge what the options add.

AddSweepRows builds the summary table from named results. It already reports the headless sweep and expresses related cases as multiples of "sweep/headless". Two new benchmarks are being registered. "sweep/headless_fitted" runs the sweep, calls ChangeViewAfterSampling with HeightToFit and Fit set, and redraws under that view. "view/choose_heights_and_fit" times only that view change on a grid sampled beforehand. The table needs rows for both. I follow the existing pattern: look each result up with table.Find, and add a row only when it is present. That way a filtered benchmark run still produces a table, just without those rows.

The fitted sweep gets an absolute row in microseconds, CpuNanoseconds divided by 1e3. The choosing cost is more useful as a ratio against the plain headless sweep, because it shows whether the option is cheap next to sampling. I nest that row under the fitted one, and it needs both the choosing and the plain results. If either is missing, that row is skipped.